The pointer and reference style in the preference-map code and its tests is mixed. Some files attach `*` and `&` to the name (`PREFERENCE_LOCATION_MAPRECORD *map`, `const auto &field`), and others attach them to the type. Running the project's formatter over these files churns them. It also tries to reflow the hand-aligned map array tables into something unreadable. The wanted outcome is that the formatter leaves these files untouched: declarations bind `*` and `&` to the type throughout, and the column-aligned map tables keep their layout. Behaviour stays exactly the same.

The preference-map test file declares pointers and references with the symbol next to the name. Examples are `PREFERENCE_LOCATION_MAPRECORD *map`, `const StructCase &c`, the range-for loops over `const auto &field` and `const auto &span`, the `Matches` helper, and the `has` lambda. Other files in the same area already write `const PREFERENCE_LOCATION_MAPRECORD* mapArray` style in places, so a formatter pass produces diffs mixed in with real edits. The mismatch is purely cosmetic. Nothing in the tests depends on it, but it makes every later review noisier.

The cause is that the code predates, or never went through, the project's formatter settings, which evidently want left-aligned pointers. The cleanest fix is to run the formatter over the whole group of related files together: the test file, the header that declares `mapPrefStruct`, `mapPrefTag`, `PrefStructSize`, `PrefMapOtTag` and `makePrefsTwobytes`, the implementation, the record-services code, and its test. If I only touched this test, the header prototypes would still disagree with it and the next format run would churn again.

One part must not be reformatted. The implementation holds the nine map arrays, such as `EDTDistancePrefs_MAP_ARRAY`. They are laid out as columns that the comment above them explains: work mark, tag characters, item, inci, offset, word, size, conversion. Letting the formatter rewrap those rows would ruin their readability. I'll fence that region with clang-format off/on markers rather than try to tune line-length options globally. A side effect elsewhere in the implementation is that `PrefMapOtTag`'s three-line body collapses onto one line, which is fine because it fits the column limit.

The alternative would be to write the formatter config to accept right-aligned pointers and leave this file alone. But the implementation already leans the other way, and the goal is one consistent style. Hand-editing only the `*` and `&` positions without the formatter would also work. Running the tool guarantees the result is a fixed point, though, which is the real requirement.

Edge cases are minor. In this test file the line that computes `next = span.first + span.second` and the `std::tuple`-keyed maps are untouched. The change only moves whitespace around `*` and `&` in declarations and parameter lists, including the generic lambda parameter `const auto& field` and the ternary that binds `const auto& field` to `map.back()` or an indexed element. I need to be careful that no binary `&` or `*` expression is altered. In this file the only such uses are address-of in `&map`, `&count`, `&first` and `&second`, which stay as they are. The string literals and the `SCOPED_TRACE` messages stay as they are as well.

No new test is needed, since the behaviour is identical. What should hold afterwards is that every existing test still compiles and passes unchanged. These include `EachStructureHasItsFieldsSizeAndRecords`, `NoWordOfAnOtRecordHoldsTwoFields`, `KnownRowsStandWhereTheHostPutsThem` and `WordsJoinAndSplitByConversion`. A second formatter run over all the touched files should also produce no further changes. That confirms the guarded tables are stable and the style has settled.